When logging goes to a file, the descriptor that init_logging opens for it is never closed, so each logger it sets up leaks one file descriptor. Tearing down or replacing the logger should release the file. Standard error must stay open, since the process does not own it.

Right now FdSink holds only an int fd_ and has no destructor. init_logging starts with fd at 2. If platform::open_append_shared succeeds it uses the returned descriptor instead, then builds the sink with that number. Nothing ever calls close on the opened log file, so the descriptor lives for the rest of the process. If init_logging runs again, every earlier file descriptor is lost.

I want the sink to own the descriptor, not some outside hook. The sink is what the shared_ptr keeps alive, so its lifetime is the right point to release the file. I add an owned flag that defaults to false, and init_logging passes fd != 2. That way the standard error fallback is never closed.

Because the class now releases a resource in its destructor, I delete copying so two copies cannot close the same number twice. Making it movable seems unnecessary; the class only ever lives behind make_shared.

A test should check two things. After the logger is dropped, the log file's descriptor is closed. With no log file, descriptor 2 is still usable after teardown.